The parameterised text-layout test builds each form from a factory. The stream-pane factory keeps its opened video in a function-local static, so the video outlives the test's temporary folder and the test fixture. It also carries over from one run to the next. If opening the twelve-track recording fails, the pane gets a null video and the test goes on quietly. I want each form's sources, meaning the folder and any opened video, to live exactly as long as the test that uses it. A failed open should make the test fail clearly.

Right now `Form::make` takes a `const qltest::TempFolder&`, and the fixture `WholeTexts` owns that folder. `streamPane` writes the recording into the folder through `viewstest::openRecording`. It then stores the resulting `ql::ComPtr<ql::_qlVideo>` in a `static` so the video stays alive after the factory returns, since the pane only receives a raw pointer through `setVideo(video.get())`. The static lifetime is the trouble. The video is never released when the fixture tears down. It may still reference files in a `TempFolder` that has already been deleted. It also survives until static destruction, after `qltest::ScopedApplication` is gone, and that ordering probably isn't safe for a COM-style object. Nothing checks whether `openRecording` returned null either, so a broken recording path would just show an empty pane.

The owner of the video should be the fixture, next to the folder it depends on. So I'll bundle both into a small `Sources` struct and have the fixture hold it in place of the bare folder. Factories will take `Sources&` (non-const, because the stream pane has to store into it). Inside the struct the folder is declared before the video, so members destroy in reverse order: the video is released first, then the folder is removed. Within the fixture, `sources` is declared after `app`, so it also goes away before the application does.

I considered leaving the signature alone and having the factory return the video alongside the widget. That would touch every call site and the `Form` type more awkwardly than a mutable holder does. A holder also scales if another form later needs to keep a source alive.

For the failure case, `streamPane` will return `nullptr` when the video is null. The test already does `ASSERT_TRUE(form)`, so that becomes a clear failure and no half-built pane gets measured. The other factories (`plain`, `streamGrid`, `audioStrips`, `player`) only need their parameter type changed to `Sources&` and can ignore it. Any other place that builds `Form` entries or calls `make` needs the same update, and that's worth a search.

Verification: the existing test should still pass for every form. If the open fails, the stream-pane case should fail at the assertion. With no static, consecutive parameterised runs each open their own recording in their own folder.